With RelativeAccuracy at 1e-12, a steady least-squares fit can take whole steps that no longer shrink, or land where the seven sampled values along its step are all equal. In that state it neither stops nor says why. Such a fit should name the rounding as what limits it and give the distance to the optimum. The test should accept that warning for the tight fits and still require silence with the default accuracy.

The test checks every fit against scipy's optimum and demands that none of them print a warning. The comment hedges this as "where the evaluations do not limit the result", but the code checks it unconditionally. Each parameter's step is measured by its size in the objective, roughly its standard error. The values resolve that only to about sqrt(2 eps) of it. So at RelativeAccuracy 1e-12 a steady fit can reach the rounding before the accuracy is met. The solver is about to handle this in two places. In assess, whole steps taken at 1.0 that no longer halve go to limitOf. In noiseAlong, seven equal values return eps |f0| instead of -1, so the limit can be named. A tight fit may then report that the evaluations allow no more, which is honest and should not fail the test.

I keep the strict no-warning check for default-accuracy fits. For tight fits I accept a warning only if it is the rounding one: the text "allows; the point is within" must appear after the warning. That way an unrelated warning still fails. I leave the check that no output contains "Acceptable" as it is. I also shorten the header comment to say that only the default options must run without a warning.